Starting a task that is already running, such as a dev server, has to stop the old run completely before the new one begins. The old process must actually be gone, its exit must be reported as an explicit stop rather than a crash, and the task must afterwards be running with output from the new run only. Otherwise a restart can leave a stray server holding ports, or send a misleading exit report. This behaviour needs an end-to-end test that pins it down.

The existing end-to-end tests cover a task producing output and a stop ending a child server, but nothing covers a second start of the same task while it is still running. I probably still need to check how TaskService::startTask handles a key that already has a live run. The order matters. The old run has to be stopped and its exit callback delivered before the new run registers, or the two runs' bookkeeping could clash. I'll use a script that prints "up " plus its pid and then idles with setInterval, so I can read the first pid from the output and check with ProcessProbe::isAlive that it is gone.

For the first run I call startTask directly instead of the start helper. Inside its exit callback I record wasTaskExplicitlyStopped. Once the new run takes over, that flag may well describe the new run, so it has to be read at the moment of exit. The second start goes through start. I check first.exitCode right after it returns, without waiting, which pins that starting awaits the old run's end. Then I expect isTaskRunning to be true, the second run to print "up ", and no exit code for the second run yet. To clean up, I await dispose and wait until the second run reports its exit, so no server outlives the test.